The server records store's receive path has two near-identical loops, one for device sightings and one for calibration events. Each one chunks the rows into batches, binds them, sends a multi-row insert that skips UUIDs the server already has, counts the rows that went in, and rolls back on failure. The rule for binding an optional value (null, real, text or integer) is also written out twice, once for the server parameters and once for the SQLite statement. I want each of these in one place, with the same behaviour, so that a new record kind or a change to the binding rule does not need a second copy kept in step.

Today `receive` opens a transaction with BEGIN and defines a `rollback` lambda. It then runs the same loop twice. The loop walks the vector `batch_` rows at a time, binds every row of the chunk into a fresh `Params`, and executes the insert prefix plus `placeholders(n, types)` plus " ON CONFLICT (uuid) DO NOTHING". On a failed result it rolls back and returns false; otherwise it adds `r.affected()` to `added`. After both loops it commits and calls `done()`. The only differences between the two loops are the vector, the insert prefix, the column types and the per-row binding. Separately, `Params::maybe` returns `null()` for an empty optional, `real(double)` for floating types, `text` for strings and `integer(int64_t)` otherwise. The SQLite `Statement::maybe` has the same body word for word.

For the loops, I'll add a private member template `insertAll` that takes the rows, the insert prefix, the types span, the `added` counter and a bind callable. It keeps the batching and the conflict clause, and it returns false on the first failed statement without touching the transaction. `receive` then chains the sightings call and the events call with `&&`, and on false issues ROLLBACK once and returns false. The per-row binding stays as lambdas at the call site. Those are the parts that really differ, so that is where they are easiest to read. I prefer this to a generic "table descriptor" struct: two call sites don't justify it, and a lambda keeps the column order visible next to the type list it must match. The sighting binding keeps the same field order (uuid, time, offset, serial, description, firmware, then the four `by` fields). I'm only splitting the chained calls differently.

The behaviour must not move. Short-circuiting means that if a sightings batch fails, events are never attempted. That matches the old early return. `added` is still zeroed at the start and accumulates across both kinds. Empty vectors skip the loop and count as success. The concatenation `insert + placeholders(...)` still needs `placeholders` to return a `std::string`, as it already does for the `const char *` prefix. I need to check that `kSightingTypes` and `kEventTypes` convert to `std::span<const char *const>`. They are probably arrays of C strings, but it's worth confirming.

For `maybe`, I'll put a generic `bindMaybe(builder, optional)` in a shared records header and make both `Params::maybe` and `Statement::maybe` forward to it. It relies only on the builder having `null`, `real`, `text` and `integer` that return a reference to itself. Both classes appear to follow that pattern, but I still need to check that the SQLite `Statement` accepts the same argument types, `double`, `std::string` and `int64_t`, without surprising overloads. Both files then include the new header. An alternative would be a shared base class, but the two binders have nothing else in common, so a free template is lighter.

Other uses of `maybe` need no edits, since their signatures don't change. Nothing outside `receive` calls the old loops.

Tests should pin the observable contract rather than the structure. They should check that receive with more rows than `batch_` inserts them all and reports the right `added`. A second receive of the same records should report zero added. A mix of new and known UUIDs should count only the new ones. A failure partway, whether in sightings or in events, should leave nothing committed. Round-tripping events with each optional field set and unset, in both the server and SQLite stores, should show nulls, reals and integers surviving unchanged.